The RxSpeedButton tests build buttons in code. Nothing checks that TRxSpeedButton and TRxTimerSpeedButton load correctly from a form layout or write back cleanly. A form that sets Caption, Flat, GroupIndex with Down, the timer settings, Layout, Spacing, MenuPosition, Style and ModalResult should get every value back. A bare TRxTimerSpeedButton should come up with its own defaults: width 25, the timer allowed, and the bsWin31 style. Writing the host back out should keep the non-default values and leave out properties that sit at their defaults, especially the timer button's. Otherwise layouts fill up with noise or lose values silently.

The existing tests in this file, such as the one checking that an action gives the button its check state and image, create the button and call setters directly. That never goes through the published-property path a form loader uses. It does not show whether each property is registered for streaming, whether defaults are declared so the writer skips them, or whether the timer subclass overrides its defaults correctly. I want a test that goes through the same path as a real layout.

So I build a TTestHost and read a text layout with ReadComponentFromStream from a TStringStream. That needs the Layouts and Streams headers in this test. Then I serialise the host with ComponentToText. Button1 sets a broad spread of properties. GroupIndex comes before Down because Down probably only sticks on a grouped button, so the order in the text matters. Button2 is an empty TRxTimerSpeedButton object, so everything on it comes from constructor defaults. I look both up with FindComponent and dynamic_cast, and assert they are non-null before going further.

On the read side I check Down, Flat, InitPause, RepeatInterval, Layout, MenuPosition and ModalResult on Button1. On Button2 I check width 25, AllowTimer true and Style bsWin31. On the write side, "InitPause = 300" must appear. The output must not contain "Spacing = 1", which is probably the default spacing, so the bare button should not write it. The point about the timer button's defaults is subtle. Button1 explicitly writes AllowTimer and Style, so a plain search would find those. I therefore search only from the position of "Button2" onward, and there neither AllowTimer nor Style may appear. That pins down that the subclass's changed defaults are the ones the writer compares against, not the base class's.

If the property declarations or defaults on the buttons turn out wrong, the fix belongs in the button sources rather than in this test. I will look at those declarations when I run it. The test itself should stay a plain round trip with exact values taken from the layout text.